The bridge can't be reached from Home Assistant today. The configuration file rejects anything outside its known top-level keys, so there is no place to describe an MQTT broker. I want an "mqtt" section in the configuration file that is validated like the other sections and reports errors in the same one-line "key: reason" form. Files that this section names, such as the broker's password file and its CA, should be found relative to the configuration file's folder unless their paths are absolute. That way a config keeps working no matter where the bridge is started from.

Right now Read takes only the parsed JSON. It passes the top-level object through OnlyKeys with a fixed list of allowed keys, so an "mqtt" key is rejected as unknown. ParseBridgeConfig also has no idea where the text came from. That means any relative path inside the config would be resolved against the process's working directory, which is wrong for the password and CA files a broker section names.

I'll add "mqtt" to the allowed keys and hand that subtree to mqtt::ParseMqttConfig. That keeps the broker's parsing in one place instead of rewriting it here. It fills a mqtt::MqttConfig and stores it in BridgeConfig's new optional mqtt member, so the feature stays off when the key is missing. ParseMqttConfig reports a failure as "mqtt.KEY: reason". I split that at the first ": " and rethrow it as ConfigError(key, reason), so the message reaches the user the same way every other config error does. One edge case is a message with no ": " in it: the split then goes wrong, so I'll probably check that ParseMqttConfig always produces that form.

For the base directory, I'll thread a path through ParseBridgeConfig and into Read. The header gives it an empty default, so existing callers still compile. The command line passes the config path's parent_path. Other changes go with this: the header grows the member and the new signature, the CLI gets an --mqtt option that can create or override the section, and the Bridge starts the MQTT front and adds its state to the status report. Tests should cover three things: that "mqtt" is accepted and round-trips into the config, that a bad mqtt key produces the "mqtt.KEY: reason" line, and that a relative file path resolves against baseDir while an absolute one is left unchanged.